Step-response figures misread quantised traces. Speed arrives in whole units of 0.75 rpm and torque in whole units as well. After such a trace has settled, one reading that lands a unit outside the settling band counts as leaving the band, which pushes the settling time far too late. The analysis should be told the size of one unit, and should treat a slip smaller than that as quantisation. Passing 0 should keep today's exact behaviour.

The captures CSV has its own problems. It prints values such as 0.133333333333 and a bare "Torque [%]" header. Speed and torque should be written to the precision their units deserve, with no stray spaces in any cell. The torque header should state its scale, including when the motor type is not known.

Today WA::AnalyseStep takes the times, the samples, the span and the settling band in % of the step. Settling time is measured from the start of the step until the trace stays within that band. The band is compared against the raw values as if they were continuous. Our traces are not continuous. Speed comes in steps of RpmPerSpeedUnit, 0.75 rpm, and torque in steps of 100 / R % for a known motor type, or 1 % otherwise. With a 2 % band on a 100-unit step, the lower edge sits at 98. The nearest grid value below it is 97.5, two thirds of a unit outside. One such reading late in the trace makes the analysis think the trace left the band, so settling is reported much later than it really happened.

The fix is to give AnalyseStep a sixth argument: the size of one unit of the trace, or 0 when nothing is known. A sample outside the band by less than that unit should be read as quantisation, not as the trace leaving. I prefer this to making callers widen the band themselves. The band is a percentage of a step that only the analysis finds, so a caller cannot turn one unit into band percent beforehand. Smoothing the trace is also worse, because it would shift the rise-time crossings too. Passing 0 must reproduce the current results exactly. That is why every existing row in stepResponse_data gets a resolution of 0.0 and keeps its expected figures.

The unit sizes have to come from somewhere the UI and the analysis share. The wave-analysis header therefore gains TorqueResolution, next to TorquePercent and the speed constant. The step-response types and the AnalyseStep declaration move into their own stepresponse header and source, and the wave-analysis header includes it. The test's call changes only by the added argument, still with the span given backwards and beyond the samples.

For the test, I build the first-order response with tau 40, quantise every sample to multiples of 0.75, and overwrite sample 100 with the grid value just under 100 − 2 − 0.3. That gives 97.5, under the band by less than a unit, after the trace has settled. I run it with a resolution of 0.75 and expect rise time tau·ln 9 and settling time tau·ln 50. Overshoot is NaN, meaning it is not checked. The tolerance is Dt, because quantisation can move a crossing by up to one sample.

The captures CSV needs the same unit awareness. Speed gets one decimal from SpeedDecimals, and torque gets TorqueDecimals(R): one decimal for a known type and whole percent for an unknown one. Headers read TorqueScaleText, for example "% of rated torque, 900 units = 100 %", or "%, 1 unit = 1 % (motor type not known)". In capturesCsv I switch b's units from 750 to 0 so the unknown-type branch is exercised.

The expected cells follow from that. -23.25 becomes -23.3, 47.25 becomes 47.3, 100 becomes 100.0, and zeros become 0.0 for speed. b's single unit is "1", not 0.133… as before. I also set a.torque[64] = 28 to get 3.111…%, expected as "3.1" on the 4 ms row alongside 48.0 rpm. A final loop checks that every cell equals its trimmed self, so no formatting path sneaks in padding.